Several places open raw file descriptors and close them by hand: in destructors, and on each return path. This is easy to get wrong and duplicates the same lifetime logic everywhere. Descriptors should be owned so they close on their own, including in the code that reads a capture device's USB serial from sysfs.

Right now the serial lookup builds the sysfs path under /sys/class/video4linux/<name>/device/../serial and opens it with O_RDONLY | O_CLOEXEC. It returns an empty result if the open fails. Otherwise it reads up to 255 bytes and calls ::close(fd) by hand before trimming trailing whitespace. That is correct today, but only because nothing between open and close can leave early. Any later edit that adds a return between them would leak the descriptor. The same pattern shows up elsewhere, for example the eventfd wakeup that closes its fd in a destructor and checks fd_ >= 0 everywhere. So I want one owning wrapper from unique_fd.h that is used everywhere, rather than another local scope guard or try/finally-style cleanup.

Here I hold the result of ::open in a UniqueFd, check valid() instead of fd < 0, and pass get() to ::read. The explicit close goes away. The close now happens when the function's scope ends, after the string is built. That timing is harmless. Behavior on a failed open, a zero-length read or a negative read stays the same: the result is an empty string or the bytes read, then trimmed. A test should cover a missing serial file returning empty and a value with trailing newline being trimmed. If a descriptor count can be taken, it should also confirm no fd is left open afterwards.